A device editor that stays open across a download or a newly opened document can save its keys into those new contents. It can also save into a freshly selected model's image. The editor should write only into the image contents it read its device from, and otherwise write nothing. Keys from one document should never overwrite another.

Today the memory-image holder has no notion of which contents it carries. Its buffer gets replaced wholesale by several things: SelectModel allocating a fresh image, Release freeing it, and probably document open and download commit elsewhere. Nothing records that replacement. The layout's Save only checks that an image exists and then writes its keys. A pointer check against the holder alone is not enough, because the same object survives every replacement. So I'm adding a counter on the holder. Generation() reads it and ContentsReplaced() bumps it. Whoever swaps the whole image calls ContentsReplaced(), and an editor compares the number it read under.

The counter starts at zero and only increases. In SelectModel it must also increase on the bad_alloc path, where the buffer is cleared. Load records both the holder and its generation. Save refuses with a new OtherImage result when either differs. The open and download paths still need a look to confirm they call ContentsReplaced(). Tests should cover four cases: an unchanged image saves, while replaced contents, another model, and another holder each leave the bytes untouched.